The windowed run of act 1 in the end-to-end tests still closes its window when the report appears. It does this by a signal, so its saved game stands wherever that signal happened to land, and the test drops every .sav file from its comparison with the headless run. The act should now end by a scripted leave, as the headless run does. The windowed run should then match the headless run file for file, saved game included, and both must actually contain the first replay and the stage 1 save.

Today the test sets options.mCloseAfter to "report:", so the harness closes the window once the report comes up. Because the close comes from a signal, the resulting save reflects whatever update the game was on, and the test computes closedBySignal from mCloseAfter being non-empty and erases every file ending in ".sav" from both GameFiles lists before comparing. That means the windowed saved game is never checked against the headless one. The script can now run to a proper leave, probably through the script or a companion change elsewhere, so the forced close is no longer needed.

I am dropping the mCloseAfter setting and the whole filtering branch rather than keeping it dormant behind an empty string. With a scripted leave the save is deterministic, so the comparison should cover it unconditionally. Comparing the two lists for equality alone is weak, though. If both runs stop writing files, or both lose the save, the lists still match and the byte loop does nothing. So I also require that the headless list contains "userdata/replays/Replay1.wobt" and "userdata/stage1.sav", and I report the missing path on failure. Since the home list must equal it, checking the headless side is enough. The byte-for-byte loop over files stays as it is.

The snap comparison currently uses ASSERT_FALSE on empty pixels. The first missing snap then aborts the test, which skips the rest of the frames and skips WriteContactSheet. The contact sheet is exactly what I want when diagnosing a windowed failure, so I switch to ADD_FAILURE naming both candidate paths, and call ExpectAlike only when both frames are present. The loop still pushes each snap path before reading, so the sheet gets every name.

The test should pin down four things. The windowed run exits with status 0 and no sanitizer output. The replay and stage 1 save exist, with identical file sets and bytes on both sides. Every snap is present and alike. One thing still needs a look: whether the act script actually reaches the leave after the report in both modes. Otherwise the windowed run may hang until the harness times out.